A line series exposes its painted line pieces through a public accessor that exists only so tests can inspect them. That test-only detail should come off the series' public surface and sit with the other chart internals that tests inspect through the probe header, so the program never sees it.

Right now the chart paint tests read the segments through series.LastSegments(), a public method on the series. Everything else the tests inspect (plot rectangle, dirty flags, zoom and panning state, axis ticks, labels and step) goes through TChartProbe, which reaches into private members like lastLabels_ and lastStep_. The segments are the odd one out. I'll add a static TChartProbe::LastSegments(const TCustomSeries&) returning series.lastSegments_ by const reference. I'll also update the header comment to mention a line series' pieces and note that these are the pieces from the last paint or calculation, before clipping.

For this to compile, TCustomSeries probably needs to befriend TChartProbe, and I need to check that TSeriesSegment is visible from the probe header. The public LastSegments() accessor on the series can then go. Every test that called it (the jump, per-segment colour, left-edge carry-in and stairs tests) switches to the probe. Their expected values stay exactly the same, because only the access path moves.